The main ribbon's Home tab has no way to pick an application style. Add a style group there whose button opens a gallery with one preview for each available application style, sized to fit them. Users can then see and switch styles straight from the ribbon.

The gallery builders can already create a DynamicGallery, or a style popup filled by the edition's style-preview helper. Neither lists the application styles, though. The main tab layout also makes every control without a popup list a plain button. So I need a builder that puts a MainStylesGalleryCtrl into a control's popup. It returns null for a null control, so a failed group->Add does no harm. It reuses the control's command bar and only creates a RibbonPopupBar when the control has none yet. That keeps it working on a popup that is already set up. I add it straight to the bar and not through AddRibbonGallery, because that helper takes a RibbonGalleryList owner, and the styles gallery probably has none. The control sizes itself from the previews.

The styles come from a static source that ApplicationStylesQ4Classic registers in its constructor and clears in its destructor. The Q4 tab code must make the styles button a button-popup. A test should check that the bar is reused, that a new bar is made when none exists, that null input gives null, and that the gallery sits under the right id.